The work-car speed set by the script function "worker_speed" lives in one process-wide value. It leaks between levels and between tests: tests have to reset it by hand to 100, and one level's rock garden slowdown carries into whatever runs next. The speed should belong to the level's resources panel and start at 100 with each panel.

Today cWorkCar keeps the speed in an anonymous-namespace global, g_workCarSpeed, which starts at cPathWalker::kDefaultSpeed. The static SetWorkCarSpeed writes it and GetWorkCarSpeed reads it, and the constructor applies it. Because it outlives any level, every test that calls worker_speed has to put 100 back itself. Since the car already gets its cResourcePanel in the constructor, the simple fix is to read panel.GetWorkCarSpeed() there and remove the static pair and the global. The panel holds the speed in a member, probably initialised to 100 in its constructor, which still needs a look. Cars that already exist keep their speed, and only cars made later pick up the new one.

OnWorkerSpeed has to move to cResourcePanel::GetInstalled(). When no panel is installed, I log the call and change nothing, and an invalid number is still refused as it is today. The tests need to pin down four things: a fresh panel reports 100, a new speed applies only to cars made after it, the script sets the panel's speed, and after the rock garden every car of the level drives at the level's speed. The hand resets in the tests go away.